Failures of the HTTP service currently reach the page in an inconsistent way. When a server was reached and then sent a bad status line, a bad chunk, a body cut short, an overlong header line or two different Content-Length values, the page gets a bare libcurl message. It should get an "unreadable answer" failure instead. Only failures that happen before a connection stands should mean "server out of reach".

Separately, a redirect whose Location holds raw bytes above 0x7F should be followed the way a browser sends it, with those bytes percent-encoded. The documented contract for both behaviours needs to say this.

Today transfer_failure turns a timeout into the time-limit failure only when a connection stood. It marks just CURLE_WEIRD_SERVER_REPLY and CURLE_BAD_CONTENT_ENCODING as unreadable, and every other code, partial files and empty replies included, goes out as plain failure text. The page (web/platform/http.ts) therefore cannot tell "the server is gone" from "the server talked nonsense". I want the rule to hinge on whether the hop connected. Before a connection stands, the failure is out of reach. After it, a timeout is the time limit and everything else is unreadable. Connect-type codes (resolve, couldn't connect, SSL connect, peer verification) still count as out of reach even when the hop had a connection, because a reused connection found closed is retried on a fresh one that may fail to come up.

The header comment on kUnreadableAnswerFailure must state this contract, listing the kinds of answers covered, including a body beyond max_body_bytes. The normalize_http_url doc must also say the path's high bytes are percent-encoded and existing escapes are kept, because scope matching relies on the URL as sent. The header reader probably needs to detect conflicting Content-Length values, where a repeated equal value is no conflict. Tests should feed raw answers (bad version, bad status, chunk errors, a length cut short, a 100 KB header, the over-limit body, two lengths, closed unanswered) and expect the unreadable prefix. Latin-1 relative and absolute redirects should be checked as well.